Hashing a file with several digest algorithms at once can hang forever when the process is not allowed to start all of its helper threads, for example under a per-user thread or process limit on a busy or restricted host. Instead of finishing or failing, the call just stops. This happens whether none, one or a few of the helpers manage to start. Hashing should still complete and give exactly the same size and digests as the normal path, using whatever threads are available. A regression test should prove this stays true.

Right now `hash_parallel` starts one `std::jthread` per algorithm in `algos`. Each one loops on `sync.arrive_and_wait()`, reads `len[i % 2]`, and either returns on a zero length or feeds its half of the double buffer into `impl.update`. Nothing guards the `emplace_back`. If starting a thread throws `std::system_error`, the exception leaves the function while the workers that did start sit at the first barrier phase. The barrier probably expects `algos.size() + 1` participants, meaning every worker plus the reading thread. The missing workers and the reader never arrive, so that phase never completes. Unwinding then destroys the `workers` vector, and each `jthread` destructor joins a thread stuck in `arrive_and_wait`. The stop request does nothing because the loop never checks a stop token. That is the hang: a thread-creation failure turns into a deadlock instead of an error.

I want to catch `std::system_error` around each `emplace_back` and stop trying after the first failure. If fewer workers exist than algorithms, I release the ones already waiting. I set `len[0] = 0` so they see an empty chunk, and I arrive once for each missing worker plus once for this thread, all in a single `sync.arrive(...)`, then wait on that phase. Every live worker then reads zero at `i == 0` and returns, so `workers.clear()` joins cleanly. After that I hash the file with `hash_serial`. Writing `len[0]` before arriving matters, because the barrier's ordering is what makes the zero visible to the workers.

The code suggests two other ways to do this. One is to rethrow or return an error once the workers are released. But a thread limit is not a reason to fail a hash that one thread can do fine. The other is to keep the parallel loop and have the reading thread run `impl.update` for the algorithms whose workers are missing. That mixes two roles into the barrier protocol and is easy to get wrong, and it gains little over falling back to the serial code that already exists. The serial fallback reuses tested code and leaves `hasher` untouched, since nothing was fed yet.

Edge cases to think through. When no worker starts, the arrive count is `algos.size() + 1`, the whole expected count, so the phase completes right away with nobody to wake. That is fine as long as the arrive count never exceeds what the barrier expects, and I should check how `sync` is built, including any completion function. I also need to confirm that nothing has read from `fd` before the workers are created, so `hash_serial` starts at offset zero. If something has, it would need a seek. I need to add `<system_error>` too.

The test has to really lower the thread limit, which needs care. I fork a child and set `RLIMIT_NPROC` there. Root is not bound by that limit, and the limit counts all of the user's threads. So a root run first switches to an otherwise unused uid, and the temp directory gets others read and exec permission so that user can open the file. Because the limit can silently fail to apply, the child first checks that exactly the intended number of extra threads can start. If not, it exits with a sentinel and the test skips rather than giving a false pass.

The test should cover 0, 1 and 3 workers that can start, which means all helpers missing, one started, and several started. It hashes a pseudo-random file a little over 4 MiB, so more than one chunk is involved, and compares size and digests against a single `MultiHasher` fed the same bytes. A deadline kills the child and reports a hang distinctly from a wrong result, so a regression shows up as a failure, not a stuck run.